Every part of the project that writes or reads hexadecimal text carries its own small digit table and its own digit parser. That includes formdump's HexOf and BytesOfHex, the JSON writer and reader, the journal, the registry file parser and the resource dumper. These copies are redundant and could drift apart. They should all share one hex encoder and one digit decoder, with output unchanged.

In this file, HexOf walks the bytes and appends two lowercase digits from a local "0123456789abcdef" table. BytesOfHex holds a lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON code, the journal, json_object, the registry parser and the resource dumper repeat the same logic, so I am moving it into the shared hostwin helpers AppendHexBytes and HexDigitValue and calling those from each place. HexOf now passes the buffer as a string_view of chars.

BytesOfHex needs care. The shared decoder takes a char, but the input here is char16_t. Narrowing a unit such as U+0130 would keep only its low byte 0x30 and accept it as '0'. So any unit at 0x80 or above has to give -1 before it reaches the decoder. The odd-length check and the JsonError that follows stay as they are.

A test should check that:
- HexOf still emits lowercase hex for bytes above 0x7F.
- BytesOfHex accepts mixed-case digits.
- A non-ASCII unit whose low byte is a digit is rejected.